The test file's spelling of value-initialized stat structs (`struct stat info{};`) does not match the project's formatter output, so formatting checks flag it. The declarations should follow the formatter's style so the file passes those checks unchanged and no behaviour changes.

In the test file, `ModeOf` and the root-ownership branch of the SafeReplace permission test each declare a zero-initialized `struct stat` as `struct stat info{};`. For an elaborated type specifier followed by a braced initializer, the formatter wants a space before the braces. It probably treats `struct stat info` like the start of a struct definition, not a variable. The code compiles and runs correctly either way. The only problem is that a format check over this file reports a difference.

I'll rewrite both declarations as `struct stat info {};` to match the formatter instead of fighting it. Dropping the `struct` keyword would also avoid the odd spacing, but `stat` is both a function and a type here, so the elaborated form is needed. Tuning the formatter config just for this isn't worth it. Nothing else changes: the `::stat` calls, the `07777` mask and the uid/gid expectations of 65534 stay as they are. No new test is needed. The existing tests still cover the behaviour, and the format check passing is the confirmation.